Each finder test class repeats the same setup. It keeps a fake web server as a member, starts it listening and installs it as the proxy in its own initTestCase, and defines a private setTask helper that fills in the run state's platform code, task name and blog address. Some test files have their own copies of the helpers that run a finder and format the found rows. These copies drift apart and make every new finder test longer than it needs to be. The finder tests should share one proxied fake server and one way of preparing a task, so each test class only describes its own cases.

Right now this category finder test class holds a FakeWeb::Server named m_server. Its initTestCase checks that the server listens and then calls FakeWeb::useAsProxy on it. It also has a static setTask(TestRun&, int, QString, QString) that writes PlatformCode, TaskName and BlogAddress into run.state->task. Every test calls setTask before running FindHealth39Articles or FindCnblogsArticles through FoundRows::Run. The service finder tests have an identical setTask and the same initTestCase. The list-page tests have their own prepareTask, RunCatching and rowsOf, which do the same jobs under different names.

The duplication comes from there being no shared home for these pieces. FoundRows currently lives under discovery, next to the code being tested, even though it is only test support. Moving it to support/foundrows.h puts it beside testrun.h and wait.h, and gives me an obvious place for the task setup. I will add FoundRows::SetTask taking a Model::RunState&, a platform code, a name and an address. It takes the state rather than the TestRun, so callers pass *run.state. That form also suits the list-page helpers, which work on a RunState directly.

For the server, I want a TestSupport::ProxyWeb that both starts listening and installs itself as the proxy when it is built. Test classes can then declare it as a member and drop initTestCase. An alternative is a shared fixture base class, but QObject test classes with Q_OBJECT do not inherit cleanly from a helper base. Tests also use m_server as a FakeWeb::Server throughout: blog.install(m_server), addRoute, clear and requestCount. The blog installers take a FakeWeb::Server&, so ProxyWeb probably has to derive from FakeWeb::Server, or at least convert to one, for those calls to keep compiling. init() still calls m_server.clear() between tests, so clear must stay reachable on the new type.

There is one edge case. initTestCase used QVERIFY on listen(), so a failure to listen failed the test case with a clear message. A member constructor cannot use QVERIFY. ProxyWeb needs some other loud failure, such as qFatal or an assertion, rather than quietly leaving the proxy unset. Otherwise every test would fail later with confusing network errors. I also need to check whether useAsProxy sets a process-wide application proxy. If it does, only one ProxyWeb can usefully exist per test binary, which is fine because each executable holds one test class.

Beyond this file, the service finder test gets the same treatment. The list-page test files lose prepareTask, RunCatching and rowsOf in favour of FoundRows. The case-by-case list-page file no longer needs the platform table. Its runIfeng now returns a QString that is empty on success, matching what FoundRows::Run returns, instead of an optional. The build files must move foundrows into the support sources, and any other include of discovery/foundrows.h has to be updated.

This is a pure refactor, so no test should change what it asserts. Each test should keep checking the same rows from FoundRows::Of, the same empty or non-empty failure message, and the same request counts; for example, the Health39 failure test expects exactly one request and no articles. Those request counts are what would show if the shared server stopped being cleared between tests or stopped being installed as the proxy.